The commit dialog quietly ignores failures. If ticking or clearing "Don't ask me again" cannot be saved to the program's options, the user is never told, and the question keeps coming back for no clear reason. If the dialog itself cannot be shown, the result is whatever the bare dialog call returns, and the caller cannot tell that from a real answer. The wanted outcome: a failed save of the choice gives an explanation that includes the system's reason. A dialog that cannot appear gets reported, and the changes are then saved, just as when nobody answers in time.

Right now `CommitDialogProc` calls `WriteProgramInt` when the "Don't ask" box is clicked and throws away what it returns. `RunCommitDialog` hands back the raw result of `DialogBoxParamA` with no owner. Both fail silently. The write failing means the user's choice is lost with no notice. The dialog failing to open hands the caller a value that is not IDOK or IDCANCEL, and the caller probably doesn't expect that.

For the write, I'll keep the returned error as a `long` and compare it with ERROR_SUCCESS. On failure I'll call `ShowDBErrorWhy` with IDS_DB_ERROR and a sentence saying the choice was not kept, followed by `SystemErrorText` of the code. The dialog stays open, so the user can still answer the question. The proc has no module handle of its own, so I'll take the instance from GWLP_HINSTANCE rather than adding state. For opening the dialog I'll use `RunDBDialog`, the shared helper the other database dialogs in this batch also include. It takes a phrase naming the dialog for its error message, and a result to return when the dialog cannot be created. I choose IDOK, saving the changes, because that matches the timeout behaviour, and I'll note that in a comment. Writing yet another hand-rolled failure report here would just drift away from how the other dialogs handle it.

Tests should cover three cases. A failing options write shows the message with the system text and leaves the checkbox state as it was. A missing IDD_DB_COMMIT resource makes `RunCommitDialog` return IDOK after reporting. A normal run returns exactly what the user pressed.